Several source lines run past the project's line-length limit and do not match the formatter's output. This includes some of the explicit instantiations of CreateTypedControl, such as those for DecisionThreshold and refine::preference. A format check or re-run of the formatter would keep producing churn. The code should match the formatter's style, with no change in behaviour.

This file holds a run of explicit instantiations of CreateTypedControl, one per property type. Most are already wrapped after the opening parenthesis when they get long. The DecisionThreshold and refine::preference ones still sit on a single line that is longer than its neighbours that stay unwrapped. MaskMode::Mode fits, these two do not. So the fix is to break them the same way the trm::mincut::information_source and lumvex::deinterlace_fields entries are already broken, with the parameter list on a continuation line. Nothing is added, removed or reordered, so the set of instantiated types, and therefore what links, stays the same.

The same reflow applies across the other headers. That includes overlong one-line function bodies like ReadValue, CreateControl and ValueView::Show, and template heads like WriteToAll and GetValueText. GetColorRef and SetColorRef get rewrapped the way the formatter prefers. I am not hand-tuning the layout. I am taking whatever the formatter emits, so a later run leaves these files untouched. There is no behaviour to test. A clean build plus a passing format check is the real verification.